The map and block palette boxes show their pictures at single or double size only. On large screens, 16-pixel blocks are hard to see and hard to hit with the mouse. There is also no sign in the palette of which block is the current brush, so after scrolling, the user loses track of it. The picture boxes need an extra zoom step on top of the doubled setting. The chosen block in a palette also needs a visible frame that stands out against any tile colours. Mouse positions must still map to the correct cell at every size.

Today PictureView keeps a single m_scale of 1 or 2, and doubled() simply checks whether it equals 2. cellSize(), cellAt() and the painting all read m_scale, so one factor controls everything. If I add a zoom on top of that, "doubled" can no longer be read back from the scale. For example, a scale of 4 could mean doubled at zoom 2 or single at zoom 4. So I keep two pieces of state, m_doubled and m_zoom, and recompute m_scale as size times zoom whenever either one changes. Because everything else already goes through m_scale, cell hit-testing and the view size follow automatically. setZoom clamps its input to 1..kMaxZoom, which is 4, so the largest scale is 8. The header comment has to change to say cells are 16 × size × zoom view pixels.

For the marked block, I store a cell in m_marked and treat a negative coordinate as "none", with a default of (-1,-1). That matches how cellAt already returns negative cells off the picture. setMarkedCell returns early if nothing changed. Otherwise it updates only the old and new cell rectangles, including the margin offset, instead of repainting the whole box. The frame is drawn in view pixels after resetting the painter's transform, so its 1-pixel black edge and 2-pixel yellow inner frame (kMarkColour) stay the same thickness at any zoom. I expose kMarkColour so tests can look for it.

Callers such as the map tab and block editor set the mark from the palette width. Tests should check three things. First, the marked cell shows yellow at the expected view position. Second, the mark clears when a negative cell is passed. Third, zoom values outside the range are clamped, and cellAt stays correct for a scale of 2 × zoom.